The port-selector tests drive the Form2 dialog by racing a zero-delay timer against a real modal exec loop. When no modal widget is up yet, the helper only warns, and the rest of the test runs on. The goal is for tests to script the port selector the same way they already script message boxes and file dialogs: deterministic, with no real modal loop and no timer guesswork.

Today configport_Click calls selector.exec() directly. The tests therefore schedule a QTimer::singleShot(0) that looks for QApplication::activeModalWidget() and clicks SelComOk or SelComCancel. In portSelector this goes through a local whenModal helper, which only warns "no modal dialog" when nothing is found. In the exit test the lambda dereferences the modal widget without checking it. Both depend on the event loop timing. I want Form1 to run the selector through dialogs().exec(selector). WidgetDialogs::exec just calls window.exec(). ScriptedDialogs::exec records the window's objectName, returns Rejected when no onWindow handler is set, and otherwise shows the window, calls onWindow, hides it, and returns the handler's result.

In the tests, whenModal goes away and each test sets link.fx.dialogs.onWindow instead. The handler does the same checks as before: the objectName is "Form2", the dialog is modal, it is centred, it selects row 2, and it clicks a button. It returns dialog->result(), so the button click decides between accept and reject. Showing the window before the handler runs keeps the geometry and screen checks meaningful. I'm not yet sure whether isModal() still holds on a dialog that is shown rather than exec'd, so I need to check that. The test should pin down the chosen port after OK and no change after Cancel.